The unplugged-adapter tests build the same two readers by hand in several places. One collects the texts of the notices a window has shown. The other reads the send log together with its byte counter, Label44. The send-log reader is also copied into other test files, and each copy reaches into RichTextBox2 directly and breaks if that control is missing. I want one shared way to read these things so the tests stay short and read alike. Behaviour under test must not change.

Today, Opens and OpensForSending each write the same lambda. It captures the shared window, walks c->dialogs->shown and collects each notice's text. OpensForSending also defines w.logged. That lambda fetches the RichLog named RichTextBox2 through c->f->template control<RichLog>, appends a '|', then appends the text of Label44. Other test files do the same thing in their own way. Some call f.control<RichLog>, some call f.textOf, and one uses f.RichTextBox2 directly. This file includes richlog.h only for that one lambda.

For the notices, I'll write a small template, NoticesOf, that takes the shared_ptr to the window and returns the reader. Capturing the shared_ptr by value keeps the window alive for as long as the reader lives, just as the inline lambdas do now, so lifetime does not change. I'll move the comment about lifetime onto the new helper.

For the send log, the reader belongs on WindowFixture itself, as sendLogAndCount. Every file that builds a "log|count" string can then call it. The null check on the RichLog lookup gives an empty log rather than a crash. With that in place this file no longer needs richlog.h, so the include goes.

The other files' logged lambdas should switch to c.sendLogAndCount(). They probably read the same controls, so their comparisons should hold. The test to pin down is that the strings built before and after are identical. Notices must still come back in the order they were shown. The logged string must still be the log text, then '|', then Label44. The existing unplug tests should keep passing unchanged.